When the server sends a close frame to a WebSocket peer that has stopped reading, and large outgoing frames are still queued behind it, the connection can linger indefinitely because the close never gets flushed. The server should drop such a peer about five seconds after the close is issued, so stalled clients cannot hold server resources forever.

Today a close sent with SendFrame (opcode 8) goes into the peer's outgoing queue behind whatever data is still pending. If the peer never reads, the socket buffers fill, the queued text frames cannot be finished, and the close frame never reaches the wire. The earlier test shows that a peer which stops reading costs no CPU, but only the peer's reset ends the connection there. It probably just sits in the server waiting for writability that never comes. What I want is a deadline that starts when the close is requested. Once it runs out, the server tears the connection down and reports the disconnect, whether or not the close frame was ever written. I could try to jump the close ahead of half-sent frames, but that would corrupt the frame stream. A timer is cleaner, and it also covers a peer that reads but never answers the close.

For the test, I queue four 16 MiB text frames. That is far more than the socket buffers hold, and no single frame can finish before the close. I pause briefly, issue the close, and measure the time until waitDisconnect fires. The bounds must be loose enough to survive scheduler noise: at least 4.5 seconds, so the drop is not immediate, and at most 8 seconds, so the deadline really works. waitDisconnect needs a timeout long enough to cover that window, around 9 seconds. I still need to check how the poll loop wakes without any socket activity, probably through a timeout computed from the nearest close deadline. That way IdleServerSleeps keeps passing when no closes are pending.